When I open a price cell that holds more digits than it shows, such as 0,015 shown as 0,02, and leave with Return or Tab without typing, the stored value becomes 0,02. This happens in the LV and in a bidder's offer. Leaving a field untouched should never change it. Typing a new figure should still be saved.

In OnSetCellInfo, the edit result comes back in nm. A few fields already return early when they are passed through. Everything else goes on to be written. For numeric columns, the editor opens on the displayed text, and that text is already rounded to the cent. Pressing Return or Tab without a keystroke therefore sends back "0,02" and overwrites a stored 0,015 that came from a bid or a tool. I will use nm->bTextKept as the signal that nothing was typed. When it is set and the field is numeric (IsNumberField, plus OF_GP and POS_Rebate), I accept the edit and return before anything is written. I considered parsing the text and comparing it with the rounded stored value. I rejected that because it would still ignore the typed figure whenever the user deliberately types the rounded figure.

The early return also skips ForgetCatalogueUndo. That seems right, because an untouched figure is not a user change. I still need to check that bTextKept is set reliably for both Return and Tab. The test should cover POS_EP and OF_EP. For each, it should check that the cell shows 0,02, that 0.015 is still stored after each key, and that typing 0,02 stores 0.02.